The PNG ink conversion and the bitmap reader each carry their own copy of the grey weights for red, green and blue, and their own rule for laying ink over white paper by alpha. The two copies agree today, but nothing keeps them agreeing, and a fix to one could silently leave PNG and BMP files of the same picture giving different ink. I want one definition of the grey and the alpha blend that both formats use, with no change to the ink either produces. The PNG and BMP tests also duplicate their sample-listing and progress-counting helpers, and those should be shared too.

Right now the PNG ink file defines kRedWeight, kGreenWeight and kBlueWeight as 19660, 33424 and 12452 in 16.16 fixed point. InkOf subtracts the weighted sum, shifted down by 16, from 255. A two-argument OverPaper rounds ink times alpha over 255 by adding kOpaque / 2. The bitmap reader has the same three weights, a Grey function that returns the shifted sum as a uint8_t, and a three-argument OverPaper. That version takes the largest alpha as a parameter and widens the product to 64 bits. The formulas are the same, but they are written twice, and their comments have already begun to differ.

I will move Grey and the three-argument OverPaper into a shared tonefile header and include it from both files. The bitmap form is the more general one because it handles alphas whose largest value is any 2^n − 1, so I keep it. The PNG code then passes kOpaque, 255, as the largest value at every call site: the palette table, grey-alpha rows and RGBA rows. I could keep a two-argument wrapper in the PNG file, but then each format would still have its own blend, which is the thing I want to get rid of. InkOf stays, now reduced to 255 minus Grey, and kOpaque stays with a shorter comment.

The results should not change. largest / 2 with largest equal to 255 is 127, the same rounding term as kOpaque / 2. Widening to 64 bits only adds headroom, because 255 × 255 already fits in 32 bits. Grey returns a uint8_t, so 255 − Grey fits the uint32_t that InkOf returns. Palette entries beyond the file's count still map to 255. Once the move is done I need to check that no other file still defines its own weights or OverPaper.

On the test side, SampleNames moves into the shared test support with an extension parameter, and the callers pass the folder path themselves. StepCounter moves into the support header, which then needs to include XProgress. The BMP and PNG sample tests should keep passing exactly as they are, because their expected ink should be the same. A further test worth adding would give the same opaque and half-transparent colours to both readers and check that the ink matches.